When voltaro-cli or the desktop program runs in Japanese, every device model string still appears in English. That includes descriptions with real words in them, such as "Counter x4" or "Ver.2.00 or later". These strings are shown in model lists and in upload output, so Japanese users get mixed-language text exactly where they pick or confirm a device.

Model strings that contain words should be translated. Product codes, interface names and the field layout the model filter depends on must stay unchanged. Strings made only of product codes may stay in English.

At present the Japanese module has no block for the model strings. The module test encodes that gap deliberately: `ConsistentAndCompleteExceptTheModelStrings` collects every id in `strings::kModels`, sorts them, and expects `check.missingIds` to equal that whole list. Any Japanese model string added today would fail the test. So the test and the data have to change together. The header of the Japanese data blocks also says model strings stay English, and that comment needs rewording.

The rule is not simply "translate every model string". Many model strings are pure product codes, which read the same in every language. A Japanese entry identical to the English would only add noise, and the string-table check already reports those ids as missing, which is fine. The test should therefore derive the untranslated set from the English text. I don't want to list those ids by hand, because a list goes stale whenever a model is added. I'll write a helper that extracts the "words" of a model string. A word is a run of at least two ASCII letters that contains a lowercase letter and is not in a small set of codes that stay as they are: Modbus, Link, LonWorks, Ver, Do, Di, Ao, mA. Uppercase runs like "ZBDPQV" and fragments like the P and W in "3P4W" or the x in "x4" fall out on their own. An English model string with no words is codes only. The expected `missingIds` becomes exactly those ids.

The same helper answers the reverse question for the Japanese text. Japanese characters are non-ASCII bytes, so they never count as letters. Any word the helper finds in a Japanese model string is therefore English left behind. The test should expect an empty result for every loaded model string.

Translating must also keep the structure intact. Model strings are split into fields, probably at the '|' separator, judging by the sample "ZBDPQV-|21* 3P4W, Modbus, Counter x4|Ver.2.00 or later", and `FilterFields` splits them. A new test, `ModelStringsKeepTheirCodesAndFields`, loads the module and checks each model string in three ways. The Japanese string must have as many fields as the English one. Its first field, the product-code prefix, must be identical. It must contain no leftover words. I'll pin the helper's behaviour with the sample string, which should give exactly "Counter", "or", "later". That shows Modbus, Ver and the code fragments are skipped.

Two guards keep the tests from passing vacuously. The first asserts that the codes-only set is not empty, so a helper that matched everything would fail. The second requires more than 40 model strings to actually differ from English, so a module that quietly dropped the new block would fail too. I'll also rename the first test to describe what it now checks, and update the file's leading comment.

Outside the tests, the Japanese data needs a `kModels` span declared next to the other blocks, and the module's table has to include it. I'll check where the blocks are assembled. The test that compares the desktop module's table with this one should then pick up the new block without changes, but I'll confirm that once the data is in.